The test fixture server cannot stand in for a server that drops the connection partway through a reply and then behaves on a retry. It also gives tests no way to tell how many body bytes it actually pushed out. Because of this, tests for resume and retry logic cannot check two things: that a client recovers after a mid-body disconnect, and that it fetches only the missing bytes instead of downloading everything again. I want a way to serve data that fails mid-body a set number of times and then succeeds. I also want a running count of body bytes sent, across the data and file routes, that tests can read.

Today the fixture server has several reply shapes. ServeData sends a shared string in slices, with optional throttling. ServeFile streams a file from disk through set_content_provider. ServeCloseEarly promises a Content-Length, sends a shorter payload and returns false to end the connection. That covers a reply that is always truncated. Nothing covers a server that fails a few times and then recovers, which is what a retry or resume path meets in practice. There is also no counter of what was sent. A test can check that a download finished, but it cannot check that the client did not fetch data it already had.

I want the new route to keep ServeData's content-provider style. It gets a shared copy of the data and a shared atomic count of drops left. Each time the handler runs, it does fetch_sub(1) and treats a previous value above zero as "cut this reply". That decision is made once per request, outside the provider. This matters because the provider lambda can be called more than once for one response, and the choice must not flip between those calls. When cutting, the provider writes min(length, cut_after) bytes from the requested offset and returns false to close the connection early. Otherwise it writes the whole length and returns true. Because the count is atomic and shared, concurrent requests cannot cut more than `drops` replies in total. I am keeping this separate from ServeCloseEarly rather than adding parameters to it. That route's meaning, a fixed short payload against a larger promised size, is different, and tests already depend on it.

For the byte count I am adding an atomic uint64 body_bytes_sent_ to the class, read through a BodyBytesSent accessor. Each data and file provider bumps it by n only after sink.write returns true. That is in ServeData, in ServeFile's loop, and in the new route. Counting after a successful write means the number reflects what was actually handed to the network, not what was attempted. ServeFile's lambdas now capture `this` to reach the counter. That is fine because the destructor stops the server before members go away, as the header comment says. I am not touching ServeBody, ServeEndless or ServeCloseEarly for counting. The header comment should say the counter covers the data and file routes, so nobody assumes it covers every route.

There are a few edge cases. With cut_after at or above the requested length, the cut reply writes all the bytes it was asked for and still returns false. The client may see a full body but an abruptly closed connection. If drops is zero or negative, the first fetch_sub already gives a value of zero or less, so every reply is whole. Offset handling relies on the provider's offset and length, so Range requests on a retry should slice correctly, though how httplib drives the provider for ranges still needs a look. Along the way I am moving the strings.h include in the source and httplib.h in the header to the top of the include block, and realigning the RecordedRequest comments. These are formatting changes only.

A test should serve known data with one or two drops and a small cut_after, and run the client's resume path to completion. It should check the bytes match and that the fixture received drops + 1 requests. It should also check that BodyBytesSent equals the data size plus only the overlap the client re-requested, not data size times attempts. A simpler case should check that ServeData and ServeFile raise the counter by exactly the body size.